The window toolbar's button labels, tooltips and icons are fixed at the moment the window is created. If the user changes the interface language while the app is running, the back, forward, enclosing-folder, view-mode, hidden-files and open-in-file-manager buttons keep their old-language text. If the user switches between light and dark themes, the icons keep the old palette's ink colour and can become hard to see. Both should follow the change right away, without reopening the window, so the toolbar matches the rest of the interface after a language or theme switch.

Right now the WindowToolbar constructor reads the WindowText colour from the palette once, into a local called ink. It then creates every action in a single addAction call that passes both a symbolIcon drawn in that ink and a localized text from Core::localizedText or, for the view modes, Core::title(mode). The view-mode actions also get a tooltip built from Core::title(mode). Nothing refers back to any of this later. When Qt sends LanguageChange or PaletteChange to the toolbar, the stored strings and pixmaps stay as they were. That is the whole cause: text and icon are computed once and never computed again.

The fix is to split creation from presentation. The constructor will create the actions with empty text and keep the existing triggered connections and checkable/data setup. Then two private helpers fill in the look. retranslate sets text and tooltips. paintIcons reads the current WindowText colour and redraws each symbol. The constructor calls both once, and a changeEvent override calls the right one for each event type before passing the event on to QToolBar::changeEvent. I keep the two separate because a theme switch shouldn't re-run translation and a language switch shouldn't redraw pixmaps. Together they also give one place where each string and each symbol name lives. Rebuilding the whole toolbar is an option the code seems to invite, but it would tear down the QActionGroup, the connections and the checked state that showSettings and setState maintain. Updating the existing QActions in place avoids all of that.

The view-mode actions are the awkward part. In the constructor loop I have the mode itself, but the helpers only have the actions. Each action already stores Core::rawValue(mode) in its data, so I can turn that back into a mode with Core::viewMode(action->data().toString()). I then use it for the title, the tooltip and symbolOf. Core::viewMode returns something I dereference. It is probably an optional, and it should always hold a value here because the data was written from allViewModes, but that round-trip is worth confirming. Going through m_viewModes->actions() also keeps the order and the set of actions in step with the constructor without a second list of pointers.

A few edge cases. changeEvent can fire during construction, for example a palette change while the widget is being polished. So the helpers must only run once the member actions exist. Since the actions are created before anything could plausibly trigger the override, that should hold, but it is the one ordering assumption I'm relying on. The checked state of the mode and hidden actions is not touched by either helper, so showSettings stays the source of truth for it. setState is called after the helpers and presumably only toggles enabled states, so it shouldn't clash.

The header needs the changeEvent override under protected and the two private helpers, and the file needs QEvent included. The same problem exists elsewhere. VolumesSection builds its rows with icons and labels once, so it should rebuild its rows on either event. ContentView already reacts to PaletteChange but should also refresh its tabs, the terminal pane and the launcher on LanguageChange. I'll make those alongside this.

For tests, I'd construct the toolbar, switch the localization language, send a QEvent::LanguageChange, and assert that the back action's text and a view-mode tooltip now show the other language. For the theme, I'd set a palette with a different WindowText colour and check that an action's icon pixmap changed, by comparing cacheKey or sampling a pixel. I'd also check that a checked view-mode action stays checked across both events.